Keyvale ignores its command line. `--help` and `--version` do nothing useful, and there is no way to start a practice on a particular text file. Double-clicking a lesson file, or running `keyvale 练习.txt`, should open the first text dialog in that file's folder with the file already selected. `-h`/`--help` and `-v`/`--version` should print and exit, including when no display is available. An unknown option, or more than one file, should explain the problem and exit with status 2. A relative file name should resolve against the current directory.

Right now main builds the QApplication first and never looks at the arguments. chooseTextSource always points CommonDialog1 at the application directory with a "*.txt" pattern. So I need to parse the command line, and I want the parsing to be a pure function. It takes a QStringList and returns a small result: whether to run, an exit code, the text to print, and the absolute practice file. That way a GUI-less test can check it without the process exiting underneath it, which QCommandLineParser::process would do. main can then print the output to stdout or stderr depending on the exit code.

Ordering is the subtle part. Help and version should answer before any connection to the window system, so they work over SSH or in CI. So I parse argv once before QApplication exists and answer at once only if that result is final. Qt's own options like "-platform xcb" aren't known yet at that stage. Those get parsed again from QApplication::arguments() after construction, when Qt has removed what it consumed. The "-h among other options" case in the test covers this mix. The help text should mention "[file]" and "--version". The version output should be exactly "Keyvale " followed by KEYVALE_VERSION and a newline, and -v should win even when a file follows it.

For the file, I resolve it with QDir's current path, so "练习.txt" becomes here + "/练习.txt". Non-ASCII names need to survive, which is why main converts argv with fromLocal8Bit. Form1 gets a setPracticeFile. chooseTextSource uses that file's absolutePath as the folder and passes it as selectedFile only once, via std::exchange. Later dialogs then return to the application directory with nothing selected. While I'm in main I'll also set the desktop file name, so window grouping and icons work.

The test in this format suite sets the application name and version itself. It then checks run, exitCode, the practiceFile, and that the output contains an expected fragment. The fragments are "bogus" for an unknown option and "one" for two files, both with exit code 2. With no arguments the result should be run with an empty file. A separate text-reading test should pin down the dialog's preset name and selected file on the first open and on a later one.